When the server closes the control connection instead of answering RETR or REST during a download or a resumed download, the client treats the missing reply as if the command went through. It should fail with a "connection closed by server" error, so the caller doesn't take a dead connection for a transfer in progress.

In Retrieve and DownloadRestore, RETR and REST go through TPowersock::Transaction directly. The only check afterwards is whether FReplyCode lies between 301 and 599. A read on a closed socket returns an empty line, so nothing marks the command as unanswered. Retrieve would then go on to handle data as if the server had accepted RETR. REST is not checked at all before the retry path calls Retrieve. On this side I want the same rule that FinishTransfer and the TNMFTP::Transaction wrapper now enforce through RequireReply. An empty reply closes the control connection if it is still connected and raises ESockError with the shared closed-by-server message.

I keep calling the base TPowersock::Transaction here, as these call sites already do, and wrap its result in RequireReply. I don't switch to the TNMFTP wrapper, which also reads extra lines. That way the reply handling stays as it was and only the empty case changes. Login steps call Exchange instead because they have their own FailIfClosed path. A test should have the scripted peer close right after REST, and again right after RETR, and expect ESockError with the connection marked disconnected.